The code is formatted as if the line limit were around 100 columns. As a result, signatures, short case labels and one-line functions are wrapped for no good reason. Reformat to a wider column limit with one consistent style, so that declarations read on one line and future formatting runs leave the code alone. Behaviour must not change.

In this header the MessageBoxHandler alias and the ShowMsg overload that takes a mutable title are wrapped early. The alias puts its std::function type on a second line. The ShowMsg overload breaks before helpFile. Matching code in other files wraps at a similar width: the ShowMsg definitions, the Escape category test, frmMain's switch cases and the kMenus array. The project is moving to a longer line limit, which also lets short case labels and short function bodies stay on one line. So I reflow everything with the formatter under the new settings rather than editing lines by hand. That keeps the header and its implementation in step.

This is whitespace and comments only. Signatures, default arguments and the handler type stay identical, so callers and the tests that install a handler are unaffected. The hand-aligned kGraphControls table would be mangled by the reflow, so I fence it with clang-format off/on. A test should simply confirm the build and the existing suite still pass. A second formatting run should produce no further changes.